Several end-to-end tests each restate the built-in device's caption, its four chip names and its three about lines after discovery. If the emulator's catalogue or version text changes, every copy has to be edited by hand. The expectation should live in one place.

Right now the timing-matrix test and the link test each inline the same checks after Discover(4). They compare programmer().caption() to kDeviceName, check chip_rows() with ElementsAre against the four DEMO names, and check host().about_lines() against the three about strings. The line-faults test keeps its own kChips and kAboutLines vectors for the same comparison. That makes three copies of one fact about the built-in catalogue, and they can drift apart.

I'll put the chips and about lines next to kDeviceName in the shared e2e header. I'll add a helper on E2eTest that checks all three with EXPECT_EQ on whole vectors, and each test will call it. Plain equality on vectors keeps exact order and count, just as ElementsAre did. I'm not making it a matcher, because every caller checks the same three things together. The line-faults helper keeps its own lock and fuse checks and drops only its local vectors. The header probably needs <vector> and <string> to be included. No behaviour changes, so the existing tests pinning caption, chips and about lines are the coverage.